The checker wrongly reports some names as undefined. ZenScript lets a bare name stand for a static of the type expected at that spot, such as an IFacing's down passed as a call's argument, a cast's value, or a typed var's initialiser. The compiler pass cannot resolve such a name alone, because only the expected type's statics can say whether it exists. The same applies to a dotted name that begins with a mod's own root package. Those names should be checked against the expected type or the pack's API, not rejected early.

Today the syntax node carries an unused byte, spare, beside flags. The compiler's walk over names has nowhere to record what it learns about a Name node for the later type pass, so a name missing from scope is either reported at once or lost. I want to turn spare into a marks byte that the compiler sets and the expression checker reads. I keep it separate from flags because flags belong to the parser, and mixing the walk's marks in would blur which pass owns which bit. There are three bits. Predicted means a value of some type is expected here. Undeclared means a Predicted name that no scope declares and that was left unreported. PackagePath marks the first name of a dotted name of two members or more.

On the checker side, an Undeclared name resolves through the expected type's statics. An Unknown expected type stays quiet. A built-in type, which has no statics, reports undefined-name. For this to work, targets have to flow into casts, unary operands, conditional branches, map values, and non-comparison binary operands. Tests should pin down IFacing-style statics as call arguments and in typed vars, an error for an undeclared name where an int is expected, and no report for a mod's root package path.